Race names and descriptions come straight from the race files. Some files hold them as UTF-8 and others in an old 8-bit Windows code page, so the settings dialog can show garbage. Long names and descriptions are also cut at a fixed byte count, which can split a multi-byte character and store broken text. Texts should always be shown and stored as valid UTF-8, whatever encoding the file uses, and cut only between characters. The saver must still find the race from the fleet entry the dialog stores.

Today `fitRaceName` takes `raceName.substr(0, RaceNameLimit)` and `formatFleetEntry` appends `description.substr(0, room)`. Both count bytes, so a UTF-8 name can lose half of a character at the limit. `copyText` in the catalogue does a plain `memcpy` and trusts callers to stay within 99 bytes. The catalogue also passes the raw bytes from the file through unchanged. A name in Windows-1252, such as "Caf\xE9", reaches the UI and the registry as invalid UTF-8.

I plan a small text helper with two parts. `raceText` keeps a string that is already valid UTF-8 and otherwise reads every byte as its Windows-1252 character. `utf8Cut` returns the largest byte count, no more than a limit, that ends on a character boundary. I decide for the whole string, not byte by byte, so "\xE2\x82" (a cut-short sequence) becomes two 1252 characters. Overlong forms and surrogates do not count as valid UTF-8. Bytes that 1252 leaves undefined, such as 0x81, map to the same code point. `fitRaceName`, `formatFleetEntry` and `copyText` all cut through `utf8Cut`. The catalogue runs names and descriptions through `raceText`, so the saver matches on the same UTF-8 text the dialog stores. A fleet test should cover a 1252-named race being found from its entry.

The config-logic test should pin down several things: ASCII and Cyrillic pass through unchanged, and Latin-1 and the 0x80–0x9F range convert. The rejected sequences fall back to 1252. `utf8Cut` gives 2, 4 and 8 on a 4-letter, 8-byte Cyrillic name for limits 3, 4 and 99. A run of 3-byte characters cuts to 54 bytes, because the name limit is probably 55 and 55 falls inside a character. A fleet entry with an overlong description stays within `FleetEntryLimit`, remains valid UTF-8 and keeps its closing quote.